Dialogs built with the shared form helper can only hold edit fields and check boxes. Some dialogs also need read-only values computed from the model, such as a volume, shown with a caption and a unit label that follows the model's unit system. These dialogs currently can't use the helper for such rows.

The form should support these display rows. Their captions should follow language changes. Their values should be recomputed every time the dialog is filled, using the dialog's decimal separator. Volumes should show as cm³ with one decimal in millimetre models and as cubic inches with two decimals otherwise.

Right now the Formular constructor creates a QLabel caption and an edit field from rahmen.Feld for each Eingabe row. It also creates check boxes, headings and grouped frames. Einschreiben reads each field with FeldLesen and writes it out either as a whole number or as a float. The only unit handling is inside the Eingabe branch: for a Schild::Länge row it sets the unit label to EinheitLänge. No row type shows a value that isn't stored in a field, so a dialog that needs a computed volume has to build that label outside the form.

I will add a sixth kind of row next to Eingabe. It has the same layout: caption in column 0, value in column 1, and an optional unit label when the schild is not Keines. So the simplest approach is to let Anzeige share the Eingabe case in the constructor. The value widget then becomes a plain QLabel instead of a field. The two branches of the conditional have different widget types, so I cast the field to QWidget* to give them a common type. WechselSprache also needs Anzeige in the caption case, or the caption would never get its text. The value comes from the row's wert callback, not from a FeldOrt. I compute it in Einschreiben, so it is refreshed every time the dialog is filled and never goes stale after an edit.

I'm moving the unit label text out of the Eingabe branch to the top of the loop, and I'm adding Volumen next to Länge there. An Anzeige row can carry a unit, and an edit row might someday want a volume unit too. Doing this once per element, whatever the row type, is cleaner than repeating it in each branch. I still need to confirm that Einheitennamen provides EinheitVolumen.

Formatting depends on muster. Allgemein goes through FormatAllgemein as a float, the same way non-16-bit fields are shown. Volumen assumes the value is in cubic length units. With IstMM true it divides by 1000 to get cm³ and formats with "0.0". Otherwise it formats with "0.00" as cubic inches. Both paths pass rahmen_.Dezimalzeichen(), so a comma locale shows commas. I'm also adding Anzeigen(), which returns the display labels in row order. Dialogs and tests can reach them this way without knowing any FeldOrt, since these rows have no field.

A test should check several things. A millimetre model with a known volume should show one decimal in cm³. An inch model should show two decimals. The decimal separator should be honoured. The Volumen unit label should carry the volume unit name. Changing the model and filling the dialog again should update the text. Anzeigen should return the labels in the order the rows were declared. An Allgemein display row should also be checked against FormatAllgemein's output. Finally, existing Länge edit rows should still get their unit label after the move.